Device discovery and the description fetch misbehave with some devices. A zero-length UDP datagram during a search listening turn is taken as the end of the wait, so the turn ends early. An HTTP device that sends a byte now and then, each inside the per-read wait, can hold a fetch open almost without limit. A chunk-size line split across two reads is not always read the way the whole line would be. I want the whole fetch, from connect to last byte, held to one time limit, with whatever body arrived still used. Empty datagrams should not cut a turn short. Chunked bodies should parse the same whatever the read boundaries.

Today `receiveWithTimeout` returns a bare int: the byte count, 0 for both a time-out and an orderly close, and -1 for failure. A zero-byte `recv` on a UDP socket is a legitimate empty datagram, but it also comes back as 0, so a caller cannot tell it from a time-out. On a stream socket, 0 is the peer closing. I am replacing the int with a result that carries a status (data, timed out, empty datagram, closed, or the default failure), the size, and the IPv4 source address from `recvfrom`. When zero bytes arrive, I ask the socket for `SO_TYPE`, because only the socket type separates an empty datagram from the end of a stream. The source address probably feeds the SSDP reply record, which now gets a `sourceAddress` field initialised to 0.

The fetch is bounded only per read by `readWaitMs` and per connect attempt by `connectWaitMs`. The read loop in `readHttpResponse` restarts its wait on every byte, so a slow trickle never ends it. I am adding one deadline, taken from `timing().fetchDeadlineMs` with acquire ordering, and computing it in `httpGet` before connecting. Every connect attempt waits for the smaller of its own wait and what is left. Every read does the same, and the loop breaks once no time is left; the body collected so far is still returned through the usual path. I am keeping the old fd-only `readHttpResponse` as a thin wrapper that starts the deadline itself, so existing callers keep compiling. `connectHostPort` gets a deadline defaulting to `Deadline::max()`. `remainingMs` moves out of the file-local helpers so the search code can use it. It also switches from truncation to `std::chrono::ceil`: a remainder of 0.4 ms would otherwise read as 0 and end a turn or a fetch slightly early.

Reading goes through a `ByteSource` with a socket-backed implementation, so a test can script a response and the SSDP listening loop can be driven without a network. The search side then uses the new status to drop empty datagrams and keep waiting for what remains of the turn.

The chunk-size reader keeps only the digits collected so far between reads, and it decides whether to skip a leading CR LF by checking whether that digit count is zero. If a read ends inside a chunk extension, for example after "5;ext", the next read probably picks up the remaining extension letters as more size digits when they happen to be hex. A line with no digits at all would also rerun the leading CR/LF skip. I am turning the reader into an explicit state machine stored in `ResponseState` with the states Start, AfterLeadCr, Digits, Extension and AfterCr. Then any split point resumes exactly where the line stood. `finishChunkSizeLine` resets everything for the next line.

While I am changing the header path: `findHeaderEnd` rescans the whole accumulated header on every read. It now resumes from a remembered offset set three bytes before the current end, since an end completed by the next read can begin at most three bytes back.

Tests should pin down that a real UDP pair yields TimedOut, then EmptyDatagram with size 0 and the loopback source, and that a socketpair yields Data and then Closed. The existing signal test should still see Data of 4 bytes with nothing printed. A dripping device with a 700 ms fetch limit should be cut off within a bounded window, and the few bytes it sent should come back as the body. It would also be worth feeding chunked bodies split at every byte offset.